Several install test files each carry their own copy of the check that an install folder holds the release: the package's content plus the data files k5.rpk, data.rpk and music.rpk. The copies must be edited in step and can drift apart. I want one shared check that every test uses.

Right now this file's ExpectInstalledRelease takes h.installFolder(), resolves h.Path("game"), and walks InstallHarness::FilesBelow over game/package, comparing each file byte for byte. It then compares the three .rpk files against their sources under game/data, and music.rpk sits under data/sound. At least three other test files hold the same body. One of them builds paths as folder() + "/" + file, while the others rely on the install folder already ending in "/". That difference is exactly the kind of drift I want gone. I'll put the comparison on InstallHarness as a const member that takes the folder, with the trailing slash documented as the caller's job. The harness already owns Path and FilesBelow, so it is the natural home, better than a free helper in one test file.

Here the wrapper shrinks to h.ExpectReleaseIn(h.installFolder()). The tool test passes folder() + "/". The randomized test converts InstallFolder with Utf16ToUtf8 and passes that. EXPECT_EQ still runs inside the member, so a failure still reports the relative file name through `<< file`. The assertions are the same as before, so the existing tests should pass unchanged and need no new coverage.